On the GTK backend, a program that sends PBM_SETMARQUEE to a progress bar gets nothing: the marquee never starts or stops. Programs expect this message to control the bar's pulsing as it does on Windows, so the bar should start and stop pulsing on request.

ProgressPulse can already run a progress bar's marquee with Start(bar, intervalMs) and end it with Stop(), which removes the GLib source. What is missing is a way in for the message itself. So I give ProgressPulse a ControlMessage(bar, message, wParam, lParam) that takes the raw message. It returns 0 for anything other than PBM_SETMARQUEE. Otherwise, a non-zero wParam starts the marquee and a zero wParam stops it, and the result is TRUE. lParam is the interval, and when it is not positive I use 30 ms.

I keep the decoding inside ProgressPulse, not in the windowing layer, so the widget-specific logic stays in one place. This is unlike the toolbar, whose ToolBarMessage is a member of LinuxWindowing. The header needs platform/WindowMessages.h for LRESULT, UINT and the PBM constant. The caller that sends messages to progress bars probably still has to be routed to this; that needs a look. Tests should pin down four things: wParam nonzero with lParam 0 pulses at 30 ms, a positive lParam sets the interval, wParam 0 stops the marquee and leaves no source behind, and other messages return 0.